When a pupil takes two photos in the same second, both get the same file name. The second mail then goes out pointing at the first picture, and the second shot is silently lost, so its receivers see the wrong photo. Each shot should keep its own stored picture and reach its own mail's receivers. A photo that a receiver already has must never be overwritten.

Today, when a mail with a photo is sent, the station copies its snapshot from tmp_photo/ into mail_photo/ under the name in CurrentPhoto, but only if no file has that name yet. Photo names come from the time, so a second shot in the same second finds the name taken. It leaves "first shot" in place and sends the mail naming that file, and "second shot" never reaches anyone. I want the sender to notice the taken name and store the new snapshot under a name of its own, such as PC01134512-2.jpg, with the mail carrying that name. Simply overwriting is not an option, because the earlier receivers would then see a different picture.

CurrentPhoto alone can't tell me whether the name belongs to this station's own snapshot or to a photo shown from a received mail. A reply that reuses a received photo must keep that name and must not copy the replier's snapshot anywhere. So MailState gains a CurrentPhotoIsSnapshot flag. The camera path sets it, and showing a mail's photo clears it. In this test file, the AttachPhoto helper simulates the camera, so it has to set the flag as well. The registration test should check that the first file still reads "first shot" and that the second snapshot lands in the -2 file.